When saving or deleting a profile in the profile editor is refused, the error appears on screen but screen reader users are not told. They should hear the reason every time a save or delete is refused, even when the same reason repeats, so a repeated attempt is not met with silence.

Right now ProfileEditorModel::setError stores the error and emits errorChanged only when the value actually changes. That early return is fine for the visible error text. It is wrong for speech. A second refusal with the same message produces no signal, so anything bound to errorChanged stays quiet. The editor also has no channel to screen readers at all.

I'll give the model an Announcement, parented to the model and exposed as a constant announcement property, as the other models are getting. Whenever setError is handed an actual error, I announce it. The announcement goes before the equality check so a repeated identical reason is still spoken. Clearing the error, which passes nullopt, announces nothing.

The QML editor probably needs to bind to the property, and I still need to check that. A test should spy on the announced signal, trigger two identical refusals, and expect two announcements carrying the error text. It should also expect none on a successful save.